With the Access SQL translator, `SELECT TOP n ... ORDER BY` misbehaves when an ORDER BY key contains Rnd, Now, Date, Time or Timer. For example, `select top 3 qs from dlt order by rnd(h1)` does not reliably return three rows. The number of rows varies from one run to the next. TOP must keep exactly n rows, plus any rows tied on the key as Access keeps them, however the key is computed. Draw-table column names and types should also come from the shared draw schema, so the games and the translator cannot drift apart.

Today TOP keeps Access's ties by computing the n-th key and then, in a second scan, keeping every row whose key reaches it. That works when a key has the same value on every read. With `rnd(h1)`, or anything built on Now, Date, Time or Timer, the second scan sees different values from the first. The cut-off then lands somewhere arbitrary and the row count drifts. The fix is to rank the rows once, with `rank() OVER (ORDER BY keys)`, whenever a key can change between evaluations. The stable two-scan form can stay where it is correct.

To choose between the two forms, I need to know whether an expression is nondeterministic anywhere inside it, including nested in arithmetic or in DateDiff arguments. The translator already walks expressions when emitting them. It also already asks a related question, whether an item is an aggregate, through a private hard-coded list of aggregate names and a separate recursive HasAggregate pass. I would rather not add a second such pass for volatility. Instead I'll have the function catalogue in access_functions.h describe each function. Every emitted expression will then carry a small set of facts, aggregate and nondeterministic, up from its calls, stored on CEmitted. A member m_facts will gather them while one expression is being written. The aggregate fact must mean an aggregate of this query, not of a subquery. Otherwise a correlated `(select max(...))` in the select list would wrongly make the outer query grouped.

EmitCore has grown too large to slot this logic in cleanly. I'm splitting it into EmitSelectList (the SQL, the flat output columns that ORDER BY positions refer to, and whether it aggregates), EmitTableClauses (FROM, WHERE, GROUP BY, HAVING), PlanOrderBy (the written ORDER BY and the key expressions) and PlanTop. PlanOrderBy also records whether the order is unique because it is by the draw table's issue key, and whether any key is nondeterministic. PlanTop reads that plan. When the key is unique, plain LIMIT is enough. When a key is nondeterministic, it uses the rank form. Otherwise it keeps the existing tie-keeping form. CheckAccessRules now takes the aggregate flag from the select list instead of recomputing it. EmitStatement gets one function per statement kind, and Emit gets helpers for literals, unary operators, BETWEEN, IN lists, subquery tests and aggregates, so that facts merge in one place.

There are some edge cases. `Time(), h1` has a volatile first key that is probably constant within one statement in SQLite, yet it must still go through rank. I'll treat every use of these functions as volatile rather than reason about per-statement stability. With `desc` on a Timer expression, ties have to be kept, and the test expects three rows for TOP 2 there. A volatile function used only in the select list, and not in ORDER BY, should not force the rank form.

Alongside this, the draw-table column list moves into the shared draw schema. The translator maps CDrawColumn types to AccType and recognises the date column through that schema. The local Lower and Upper helpers give way to the common ASCII case functions. Callers of the removed aggregate list and of FindDrawTable still need a look so that none is left dangling.

Tests should run `top 3 ... order by rnd(h1)` many times and always get three rows. They should cover Now in DateDiff, Timer with desc, `Date() + h1` and `Time(), h1`, checking both the row counts and that the translated SQL contains `rank() OVER`. A separate test should pin the schema: each game's import columns, the DLT column count and types, and that an unknown table such as "notes" is not found.